The station can talk only to a real serial port or to the simulated board. It cannot play back a recorded capture through the same port the windows already use. Users want to choose a recording and have the station replay it as if a board were attached. Commands must not be sent as though they reached a board during a replay, and link health must not count them as sent.

Today SelectingSerialPort picks its backend at each Open() from the port name. A SIM name selects the simulated board and anything else selects the real port. Everything else forwards to active_. A replay source would be a third backend, but it is not chosen by name. So I keep a separate replay_ pointer that overrides the name when set, and clearing it falls back to the named choice. Switching should close the current backend first. It should also wire the new backend's signals through Forward, but only when the pointer actually changes, so repeated selection does not connect twice.

Callers need to know when they are talking to a recording. I add a virtual IsReplay() on SerialPort that defaults to false, and the selecting port forwards it. CommandSender can then refuse the frame, still handing it to the port so the replay can report the refusal. It returns false and skips both health accounting and the new wrote signal. Tests should check three things: Open() goes to the replay while one is set, clearing it restores SIM or real selection by name, and writes during a replay are refused.